The cursor table in the resource loader uses a struct called `CursorSpec`. That name suggests a formal specification when the struct only records a resource id and hotspot coordinates. Rename it, and the loop variable in `LoadCursor`, so the name says what it holds. Behaviour stays unchanged.

Right now the anonymous namespace defines `CursorSpec` with an `id` and `hotX`/`hotY` fields. `kCursors` is a constexpr array of them, currently holding one entry for `kHandCursorId` with hotspot 12, 1. `LoadCursor` walks that array and skips entries whose `id` does not match `ResourceNumber(id)`. On a match it loads the pixmap from the cursors resource path, returns `std::nullopt` if the pixmap is null, and otherwise builds a `QCursor` at the stored hotspot. The only problem is naming. "Spec" reads like a specification, but these are plain per-cursor facts. I'm renaming the type to `CursorFacts` and the loop variable to `facts`.

This is purely a rename. The fields, the table contents, the lookup and the fallback to `std::nullopt` all stay as they are. The type is file-local, so other code probably doesn't refer to it, but I'll grep for `CursorSpec` to be sure. Any existing test of `LoadCursor` should still pass as is: the hand cursor keeps hotspot 12, 1, and an unknown id still gives an empty optional.